Multichannel files are quietly cut down today. PCM WAV sources, the raw, AU and AIFF readers, and the ACM wave source all keep only the first two channels of a file with more than two. The rear, centre and LFE channels are thrown away. The file description also reports the reduced count, not what is really in the file. The readers should deliver every channel, the openers should mix down to stereo where needed, and the listing should state the true channel count.

Right now LSRCPCMFileBase tells the base class it has min(fileChannels, 2) channels. It stores fileChannels_ and exposes FileChannels() so that Convert can take the fast path when the counts match. Otherwise it steps frame by frame and converts only the first two samples of each frame. The raw-data base does the same thing inline in Read. The data is really there but gets dropped at conversion time. Patching the frame-stepping loop to sum channels would put a downmix rule inside each low-level reader. I'd rather have the readers be plain: report the file's real channel count, capped at 255 to fit the uint8_t, and convert the whole block. The mixing to stereo then happens once, in the openers (LWaveFile, and LAifFile with its AU counterpart), via a mixdown source. Keeping raw channels at this level also lets a describer compare the file's count with what the source ends up delivering.

So Convert now takes a sample count (frames × channels), and Read passes got * channels. FileChannels() and fileChannels_ go away, and each Convert becomes a single call to SamplesFromPcm8 or SamplesFromPcm16LE. bytesPerFrame_ still clamps to at least one channel. One mismatch needs a look: that clamp means a zero-channel header gives 0 delivered channels but a one-channel frame size. I'll also update the header comments. The openers and LSRCACMWave must be checked to make sure they wrap anything wider than stereo. Tests should check that a six-channel 16-bit file yields six channels in order, that the lead and tail silence cover all channels, and that the opener presents stereo.